GetMe, GetSport and GetFlight in CCloud each repeat the same block: one authorised GET of a HAL record, status and content-type handling, then reading the reply. The three copies can drift apart. They should share one path and keep today's retry and error behaviour.

Today each of the three callbacks passed to Authorised does the same steps. It calls web.Get with Headers(url), clamps a negative code to 0 and calls ComposeCloudError. It returns kAgain on a 401 and kFalse on any other failure, and kAgain if the reply is not HAL. Then it runs ReadReplyObject with its own reader, setting the caller's failure message if the reader refuses. Apart from the content-type check, only the URL, the reader lambda and the failure text differ. So I declare one private CCloud member in the header that takes those three plus web, code and errors, and returns a Step. Each caller then keeps its own URL logic, such as GetSport's early kAgain when the settings link is missing. The declaration names yajl_val, so the header needs the JSON tree include.

One catch: GetFlight checks IsHal(type), while the others check StartsWith "application/hal+json". I still need to confirm the two agree before the shared check replaces IsHal. Tests should pin down four things: a 401 retries, another error stops, a non-HAL type retries, and a refused record leaves the caller's failure text in errors.